The helper tools learn the screen sizes by parsing the printed menu, and the pace by reading a source line. The browser page gets its buttons from the menu table separately. Copies like these drift. Every consumer should get these facts from the code itself through the build, so they always agree.

Today MENU is a file-local static table of MenuEntry rows, so only this file can see it. The tools scrape the menu text for sizes, and the comment on FRAME_THRESHOLD_MS says a harness script reads that line. SOUNDTRACK_PATH is static in the start-up code, and the frame-length check sits behind the static frameAt. No other program can link against any of them.

I could keep scraping, but any change to wording breaks the scrapers without warning. Instead I'll move MenuEntry and an extern MENU, sized by MENU_ENTRIES, into the header. I'll also make SOUNDTRACK_PATH extern and expose mp3FrameLength, so a build step can link them and write the facts out. The harness note on the frame-threshold comment goes away.

The start-up tests define their own MENU string, and that name would now clash with the header, so I'll rename it to MENU_TEXT. A test should pin that the printed menu still matches MENU_TEXT exactly.